Today only a scope that is explicitly wrapped in HangGuard is watched, so a hang anywhere else in a test program blocks the whole test run until its overall time-out and never says what hung. Any hung test, suite set-up or tear-down, or program start or exit should instead end with a failure that names what was running. The bound should be generous by default and adjustable through KVZ_TEST_HANG_SECONDS.

Right now this header offers only HangGuard, which watches the one scope a test wraps around a call to an outside service. A hang in any other scope, such as a test body, a fixture's set-up or tear-down, a suite's set-up or tear-down, or the program's start or exit, goes unwatched and blocks the run until its overall time-out, with nothing saying which test it was. I want every program that includes these helpers to watch each of its tests. On a hang it should print "HUNG: PROGRAM: SUITE.TEST has run for N s" along with what was running, then exit with a failure.

The limit goes here as kTestLimitSeconds = 900, with KVZ_TEST_HANG_SECONDS able to override it, so a slow machine can raise it without a rebuild. It needs to sit well above what the slowest test takes, which is probably a print through a private scheduler on two busy cores, yet well below the run's own budget. The header comment should now describe both watchdogs. The per-test watcher itself, probably built on the test framework's event listener, still has to be written. A test should check that an unset or invalid environment value falls back to 900, and that a deliberately hung test ends the program with its name in the message.